The bridge that reads a page's call messages has three problems. A deeply nested argument object can exhaust the stack. A lone UTF-16 surrogate in a string makes the whole call fail. Members of the wrong type, such as a non-boolean "bytes" flag, are not checked cleanly. I want each of these either refused with a readable text or tolerated, and never allowed to crash the host.

Right now parse_invoke takes the parsed message by const reference and copies the "args" object out. That copy recurses once per nesting level, so a page can send enough levels to overflow the stack. The "bytes" flag is read with value("bytes", false), which does not cleanly reject a string, a number or an object. I will cap nesting at a published kMaxMessageDepth of 256 and document that cap in the header. I will also pass the message by value and move the command name and args out, so no deep copy happens. As an alternative, I could just let the reader fail on deep input, but an explicit cap gives the page a proper rejection text instead.

Lone surrogates arrive either as "\ud800" escapes or as raw bytes ED A0..BF 80..BF. Both should become U+FFFD, while an escaped backslash followed by "ud800" stays as it is. The header comment should say this and also say the function throws only when memory runs out. Tests should cover several things. 254 arrays inside args must pass, and 255 must fail with "嵌套超过 256 层". 100,000 levels of arrays or objects must be refused. Wrong-typed members must be refused without throwing. A "bytes" of null or false must still get an empty args object.